The image loader has several problems. A server that sends a byte every few seconds keeps a picture loading, and holds one of the few connections Qt keeps to its host, almost indefinitely, because the session's timeout only ends silence. Callers whose context object is destroyed stay queued on a load in flight, so reopening a document while its picture loads piles them up. The shared loader re-checks the user's cache folder on every call, and views make that call at every paint. Once a cleaner deletes the cache's empty folders, nothing is stored again. Transfers should end in bounded time, and caching should recover.

Today `shared()` calls `keepInUserCacheFolder` on the existing loader's session every time it is called. The views call it at every paint of a picture that is still loading, so this is a lot of repeated work for something that only matters when a network answer is about to be stored. I want the shared loader to remember that it follows the user's cache folder, and to do that check in `startDownload`, only for network transfers. A disk-cache read stores nothing, so it needs no check. `shared()` then just returns the existing loader, and the pointer is set only after the new loader is fully set up.

The bigger issue is the trickling server. `sharedRequestTimeout` ends a request only after silence. A body that arrives one byte every few seconds stays under that forever, and only `maximumDownloadBytes` would end it, months later. While it runs, it holds a connection to the host. I want a total limit on each network transfer, a `maximumTransferTime` of ten minutes. That is enough to bring the largest allowed download over a slow link. Checking the limit only in `takeArrivedBytes` is not enough, because the next byte may be minutes away. So I also start a single-shot timer parented to the reply, which dies with the reply. When it fires, it abandons the load as `transferFailed` with a detail saying the transfer took too long. Like any failed network transfer, this removes nothing stored. `abandon` needs a detail parameter for that message. The timer can outlive a retry within the same load, so `endOverdue` acts only when the load's current reply is the one the timer belongs to, and `abandon` already ignores stale ids. Transfers from the disk cache get a deadline that never expires. The limit should be a member, not only the constant, so a test can shorten it through a testing friend.

Next, the waiters. A caller that joins an ongoing load is appended to `waiters` or `later`. Callers whose context has been destroyed stay there until the load ends, and with a slow picture and a document reopened many times, they accumulate. When someone joins, I'll remove the gone ones from both lists first. The "context destroyed" test is currently written out by hand in `deliver` and in `finish`. I'll add `Waiter::gone()` and use it in all these places.

Caching also has to recover when a cleaner deletes the cache's empty subfolders. The disk cache then probably fails to write, and nothing is kept again. When a complete network answer ends up not stored, either because the server said not to store it or because the write failed, the shared loader will set the cache directory to itself again. That should make the disk cache lay its folders out again. Doing this for the "do not store" case too is cheap. In the retry path of `downloadFinished`, I'll route the removal of a read answer through `forgetStored(*load, true)` instead of removing it inline. I still need to check that this keeps the rule of removing only an answer that was actually read.

For tests, I'll start as many trickled, undeclared-length pictures as Qt keeps connections per host, each requested twice. All of them should fail with `transferFailed` under a short limit, and afterwards a normal picture from the same host must still load, which shows the connections were freed. The shared-loader test should delete the empty cache folders deepest first, then check that the picture after the next one is kept on disk again.

Finally, a small clean-up: the test that installs a read observer should remove it with a scope guard, so it doesn't leak into later tests.